The listing benchmark still builds its many-member test archive through the old zip builder helper. The test-support helper has been replaced by a zip writer that the other archive tests already use. The benchmark should build its archive the same way, so the whole suite depends on one helper.

Right now the Fixture in this benchmark includes the zip builder header and fills a vector of ZipMember values. Each value comes from zipMember(name, "a few bytes"), and the archive bytes are taken from the .bytes field of buildZip. The other tests are moving to zip_writer.h, with ZipEntry, member(), zipArchive() and LaidOutZip. So this file has to switch as well, or it will probably stop compiling once the old header is gone.

I'll use storedEntry with a small fixed byte payload in place of the string data. The benchmark measures listing the directory, so member contents don't matter; they only need to be present. Here zipArchive(members) is called with no layout argument and its result is assigned straight to Bytes. The test call sites pass an explicit {} or a layout and read .bytes or .directoryStart from a LaidOutZip. So I still need to check that the writer has a one-argument overload returning plain Bytes, or something that converts to it. The member names, MemberCount and the way the file is written out stay the same, so the benchmark keeps measuring the same archive shape.